The listing scanner holds on to every exchange reply between scans in its raw decoded form: number fields kept as text, whole records, and lists it only ever checks for emptiness. Hostile replies near the body cap can have entries that cost far more memory than their bytes, and all ten lists wait on each other. That lifts the process far more than it should. The scanner should keep only what the assessment actually reads, already parsed, and each reply should shrink to that as soon as it arrives. The assessment tests must keep covering how the raw texts are read.

The scanner's sources are moving to a kept form. Alpha tokens become a name, a parsed market cap and a parsed holder count. Gate currencies become a categorised flag, a parsed cap and the two disabled flags. MEXC symbols become a small listing record with its exclusion already decided. The assessment tests build `Sources` through the `Lists` helper. Today they write raw records straight into it: `mexc` pushes a `MexcSymbol` onto `mexc_symbols`, and several tests assign `AlphaToken` values into `sources.alpha` and `GateCurrency` values into `sources.gate_currencies` by key. Once those fields hold the kept types, none of this compiles.

The obvious fix is to write the kept values directly, for example `AlphaFacts` with a double cap and an integer holder count. I don't want that. `MarketCapHoldersAndName` exists to check how cap texts and holder texts end up on a listing, and the cases carry text like `c.alpha_cap` and `c.holders`. If the test hands over already-parsed numbers, the parsing of `num` and `holder_count` drops out of what it exercises. The same goes for the Gate cap built with `base::format_fixed`, and for the category test that used to be `!category.empty()` and is now a precomputed `categorised`.

So the helper should feed records in the way a scan does, through the same conversions: `to_alpha`, `to_gate_currencies` and `to_mexc_symbols`. I'll add `alpha(AlphaToken)` and `currency(GateCurrency)` to `Lists`. Each one converts a one-element reply and merges the result into the sources with `insert_or_assign`. `mexc` will wrap its symbol in a `MexcInfo` and push whatever the conversion keeps. The tests then read almost exactly as before, only calling the helper instead of indexing the map.

There are some edge cases to mind. `to_alpha` keys by the upper-cased symbol, not by a key the test picks. In `MarketCapHoldersAndName` the token's symbol is lower-case "m" while the MEXC listing is "M"; the old test papered over this by inserting under "M" by hand. Going through the conversion, the upper-casing has to produce "M", which it should, and the test then also covers that rule. I also need to check that the Gate conversion keys by the currency code, the first field, so "E", "R" and "C" land where the tickers are.

`BestEdgeAfterFees` changes Gate's currency state on an existing `Lists` to close withdrawals. `insert_or_assign` makes a second call replace the earlier facts rather than be ignored. For MEXC, the conversion may drop a symbol that isn't a USDT spot symbol. The helper's symbol is built with status "1" and spot trading true, so it should survive; looping over what is kept avoids assuming exactly one.

Beyond the tests, `Sources::is_candidate` and `mexc_candidates` move to the listing record, and `gate_excluded` reads the categorised flag. The fetch path converts each reply as it arrives. The new `holder_count` accepts an optional "+" and digits only. Any assessment code still reading `AlphaToken` or `GateCurrency` fields needs the same switch, and I still need to look for such code. The tests should pin down that listing cap, holders and name come out unchanged for the existing text cases. The Gate open and closed notes ("Gate withdrawals closed", "Gate deposits closed") must still appear, and scoring and ordering must not move. Together that shows the kept form reproduces exactly what the raw records gave.